The alert test that checks the close button cancels the automatic close only proves it indirectly, by showing a second alert. It should directly confirm that the automatic close is pending while the alert is up and that nothing the alert scheduled is left afterwards.

Right now CloseButtonCancelsTheAutomaticClose shows an alert and advances the loop by 1.0. It then taps closeBt, advances by 0.4 and checks that the alert is off screen. After that it shows a new alert and relies on that alert staying up. That is indirect: a leftover timer that fires into nothing would pass. I want to compare loop().pendingTimerCount() against a baseline taken before the alert is made. After the first advance, the count should be greater than the baseline. After the close and the 0.4 advance, it should be equal to it. I use a greater-than check, not an exact count, so the test does not depend on how many timers the alert uses. The baseline absorbs anything the fixture already has queued.

This only works if pendingTimerCount skips invalidated timers. Today it returns timers_.size(), and cancelled entries stay in that schedule until they fall due. So the count must consider only entries that are valid and whose generation matches the timer's current one. The loop's own cancellation test should pin that cancelled and cancelPerforms'd calls drop out of the count.